The seconds parameter shows values under one second as whole milliseconds, but a value exactly halfway between two milliseconds is not rounded in a predictable way. Halves should go to the even neighbour, so 12.5 ms reads "12 ms" and 13.5 ms reads "14 ms".

The TextOfEveryClassForTheValueItIsGiven table already pins the seconds parameter at 0.01 and 0.5 ("10 ms", "500 ms") and at 1.0 and above ("1.00 sec"). Nothing pins what happens at an exact half millisecond. The formatter probably rounds halves away from zero, or leaves the outcome to float noise, so that case is the unclear one. I want round-half-to-even, which is the usual unbiased choice.

I'll add two rows: 0.0125 expecting "12 ms", and 0.0135 expecting "14 ms". One half rounds down and the other rounds up, so truncation or round-half-up cannot pass both. The main edge case is that 0.0125f and 0.0135f are not exact in float. The conversion to milliseconds still needs a look, to make sure it lands on the intended half rather than just beside it. The seconds formatter itself probably needs to change to match. The existing rows must keep passing.